The clock and needle drawing code takes the whole application object, and it updates the tray icon and the clock tooltip itself. Drawing should depend only on the dial surface, settings and colours it needs. Tray and tooltip updates should move to the app layer, so rendering stays decoupled and can be tested on its own.

In SampleTick's Clock case, DrawClock(app) does everything. It reads the local time from the platform and skips the redraw when the formatted text equals Label1's text. Otherwise it clears the dial, draws the hands, refreshes the readout and, if Icon_view is 1, calls UpdateClockTip. Because the render code needs MeterApp and tray_icon, it depends on the whole app. DrawClock is now changing to take a DialSurface, the time, the centre, the needle type and the colours, and it returns whether it actually drew. The time read and the tooltip update therefore belong in this file, in a ShowClock helper. That mirrors what ShowNeedle does in move_needle.

The tooltip must still update only when a new second is drawn, so I gate it on DrawClock's return value and not on every tick. The meter_app include moves to state/ and I add tray_icon. A test should pin down that the tip updates once per changed second, only when Icon_view is 1, and never on a repeated second.